Looking up a script flag by name currently walks the whole integer or string flag list on every lookup, comparing each name while ignoring letter case. Scripts touch flags in almost every command and often in loops, so with many flags this scan becomes a noticeable cost per command. I want flag lookup to be fast regardless of how many flags exist. Everything else must behave exactly as before: names still ignore case, the first flag declared under a name still wins, flags keep their declaration order, and code that adds, walks or clears the lists keeps working.

Right now FlagLists holds two plain vectors. FindIntFlag and FindStrFlag, in both const and non-const forms, go through a find_if helper that calls EqualsIgnoreCase on each entry in turn and returns the first match. SetFlagText builds on these lookups, so every command that reads or sets a flag pays a linear scan. The fix is to keep the vector but add a side index from the case-folded name to the position of that name's first flag. I cannot simply replace the vector with a map, because declaration order and duplicate names both matter: iteration should still see every flag in the order it was added, and a later duplicate must not shadow the earlier one.

So I will add a small FlagList template that owns the vector and an unordered_map. Its push_back does a try_emplace of FoldCase(name) with the current size before it appends, so an existing entry keeps pointing at the first flag. Find folds the queried name and indexes into the vector. Because the map stores indices rather than pointers, vector reallocation does not break it. I will only expose push_back, clear, size, empty, operator[], back, iteration and Find. Erase or insert would shift positions and leave the index stale, and renaming a flag in place would do the same. I will note in the header that a flag's name never changes after it is added. FoldCase has to agree with EqualsIgnoreCase, or lookups will change behaviour, so I need to check that. I also need to check for callers that use other vector members such as erase, emplace_back or reserve. The member definitions go in the source file with explicit instantiations for both flag types, and the header declares them extern.

Tests should check that names differing only in case find the first declared flag, that a missing name returns null, and that lookups return null after Clear. They should also check that lookups still work after enough pushes to force reallocation, that iteration order is unchanged, and that SetFlagText still prefers an integer flag over a string one.